When a bundle has no "lambert" image, a radiosity bake does not weight its sample views at all. Every pixel counts the same, so an open patch under a uniform sky bakes far too bright. Users' own bundles usually ship without that image. Even when one is present, a single image fits only one field of view, while objects can each set their own (lmangle for all, lmoangle for one). Without a bundled image, the bake should weight each view correctly for the field of view its object uses. This should hold whether the views are batched or drawn one at a time.

Right now the constructor loads "lambert" and returns early when it is missing. That also skips building `quadList`, so unbatched views get no overlay. In `Calc`, `weighted` is only true when the bake is batched and `lambertTexture` is set, so batched views fall back to `SumPixels` over the whole view. `StoreSample` then divides the plain sum by the area. The single `weights`/`lambertImage` pair also assumes every view shares one image, which cannot be right once objects differ in `lmAngle`. The cause is that the weighting depends on the field of view, and the only source of it is a fixed asset.

One option is to generate a single image for the global `lmAngle` and substitute it for the missing texture. That would be wrong for objects given their own angle. Instead I will keep a small list of weightings, one per distinct `o->lmAngle` met while planning. Each `Pending` records its index in `p.weighting`. When the bundle does have an image, there is exactly one weighting and every group uses index 0. Each weighting holds the RGBA image, its size, the per-pixel float weights, and possibly a texture. Batched bakes keep the image and build weights in `SetUpPiece`. That step now walks all weightings through a `weighed` cursor, a piece of rows at a time, and frees each image once its weights are complete. Unbatched bakes instead upload the generated image with `CreateTexture`, flatten its anisotropy, and drop the CPU copy. The image comes from `MakeLambertImage` at `kLambertSide`, and I will move the anisotropy code into a helper shared with the bundle texture.

The summing path has to stop reading member state. `SumRows` will take a weights pointer, and `WeightsOf(view)` supplies it from the group's weighting. `StoreSample` will choose weighted versus whole sums per view through `WeightsOf`. `RenderSampleView` will take the overlay slot from `OverlayOf`, so a band view and a batch tile each get their own image. With the bundle image in an unbatched bake, the weighting's texture is just `lambertTexture` and it has no weights. That matches the current behaviour of overlaying and summing whole.

Lifetime needs care. `FreeWeightings` deletes only the textures the bake made and never `lambertTexture`, because the bundle's texture is shared. It runs from `AbandonBake`, `EndBake`, `Calc` before it builds the weightings, and the destructor before the bundle texture is deleted. Since the constructor no longer returns early, `quadList` must be deleted on its own condition. If `CreateTexture` returns 0, that view simply goes unweighted rather than failing. A failed `Reserve` abandons the bake and breaks out of the loop.

The memory estimate must grow too. When batched, it should count, for each image, both the `scr` squared float weights and the image bytes. The image size is the bundle image's dimensions, or `kLambertSide` squared for generated ones, and the count is one for the bundle image or else the number of distinct fields. Previously this budget covered only one image, and only when one existed.

Tests should cover an open patch under a uniform sky with no lambert image, in both batched and unbatched bakes. They should also cover a bundle holding the generator's own image. They should expect about 0.787 at 120 degrees and 0.554 at 90. The angle should be set both through lmangle and through lmoangle on one of two objects, which no single image can satisfy. Existing bake tests assume unweighted views, so their bundles will probably need a 1x1 pass-through lambert image to keep their expected gains.